Restoring deleted files has to stay inside the folder the user picked. Today a local user who can rename things near that folder, for example by swapping one of its folders, or the folder itself, for a link elsewhere while the restore runs, can get files written outside it. A restore that is refused should also leave no folder behind. Restoring onto the volume being scanned must be refused while it is mounted, whether ntfs-3g reads the image directly or through a loop device. Wiping must be refused in the same case. Once the volume is unmounted, every deleted file must still restore intact.

Today restoreRows works with names. For each row it asks keptPathFolder for the output folder as a path under restoreFolder, or just uses restoreFolder for a flat restore, and passes that path down to UndeleteFileNTFS, which opens the file by name. Making and checking a folder by name, then writing into it by name later, leaves a window. If any component is swapped for a link in between, the write follows the link. With KeepPaths a folder such as "Old" can be exchanged for a link. In a flat restore, the restore folder itself can be exchanged if its parent is writable by someone else.

I'm not going to check each path with lstat before writing. That adds another name lookup with the same window. The lasting fix is to open the restore folder once as a descriptor, refusing it if it is a link. After that, keptPathFolder creates and opens each kept folder relative to that descriptor, one component at a time, and hands back a descriptor together with the relative path. UndeleteFileNTFS then creates the file relative to that folder descriptor. It still receives restoreFolder / relative, but only for messages. So restoreRows gains a folderFd parameter, and keptPathFolder's tests switch to descriptors and check inode identity. Those tests also check the 0700 mode and that ownership follows the restore folder's owner when root runs under pkexec.

For this file I want a test that races for real. A small helper thread calls renameat2 with RENAME_EXCHANGE in a loop on two names: a real folder of the restore and a directory symlink to an "outside" folder. It counts successful swaps. The test runs 40 KeepPaths restores over the rows of "C:\Old\" and "C:\Old\Sub\" while "Old" is being swapped. Then it runs 40 flat restores while the restore folder itself is swapped in a writable parent. It asserts that swaps happened, that at least some files were restored so the test isn't vacuous, and that nothing at all appears below outside. Some restores will fail along the way, and that is fine. The only thing pinned down is that nothing leaks.

The mount refusal needs its own check. The rule must cover three targets: the mount root, a new "Restored Files" folder under it, and a deeper "Docs/new/deeper" that doesn't exist yet. That is why the device has to come from the nearest existing ancestor, walking up with stat. When the mount goes through a loop device, the st_dev of the FUSE mount has nothing to do with the image file. So the comparison probably has to see through the loop's backing file, and that needs a look on the Operations side. Each target should give Refused and show exactly "RestoreOnScannedDrive", and no folders should be created. Wiping should give Refused with "WipeMounted", and a direct call to WipeFileNTFS on a row's record offset should also report not wiped, so the guard holds below RunWipe too.

That test mounts with ntfs-3g, with and without losetup, and unmounts and detaches in a destructor. Any failure there is reported, because a mount left behind would break later runs. It skips unless the test is running as root and both /dev/fuse and ntfs-3g are available. After both mounts are gone, it restores the selected rows into "after" and compares each file's sha256 with the manifest's deleted, non-empty files directly under "Docs/Projects/". So the refusals must not have changed the image.

Finally, in the existing ask-and-count test, the refused restore to "C:\Docs\Projects\" must not create that folder. Opening or creating the restore folder has to come after every refusal check, not before.